On Windows, the single-instance guard relies on a separate kernel-lock helper instead of owning its lock. The guard should hold the session's named mutex itself for the whole run and let it go when the guard is destroyed, with no file or folder made. The guard must never be copied, so the lock cannot be released twice or too early.

Today the header pulls in kernel_lock.h on Windows and keeps a KernelLock m_lock member. On other systems the lock is a Descriptor held on a lock file. The class declares no destructor and no copy rules, so its lifetime rules come from those members. I want the guard to own the mutex directly. I'll store the handle as a plain void* set to nullptr, so windows.h stays out of the header. The source file then includes windows.h, plus QCryptographicHash, QDir and QFileInfo, probably to build the mutex name from the settings root.

With a raw handle, the class has to declare its own destructor to close it. It also has to delete the copy constructor and copy assignment, because a copy would close the same handle twice. The destructor has to allow a null handle, for the case where the mutex was never created. The Descriptor branch keeps its member. Whether kernel_lock.h and its source can leave the build depends on any other users, which I still need to check.

Tests should pin down three things. A second guard on the same root reports a previous instance. A different root does not. Once the first guard is destroyed, a new guard on that root no longer sees a previous instance.